The corpus test for the auto-mono detector checks that mono transfers switch to mono quickly and that real stereo never does. It does not check the reverse: when a stream has been judged mono and real stereo music then starts, the detector should return to stereo almost at once, so the listener never hears stereo folded to mono for longer than the crossfade. Add that check over the stereo corpus, print the times it measures, and rewrap the long lines of the file to fit the narrower line length now used elsewhere in the tests.

Today the corpus test runs every transfer in kTransfers over the mono sources and the stereo tracks. It records when mono is first found and how much margin there is for entering and for staying, then prints worst-case margins. Nothing in it measures how long the detector stays mono once the material really becomes stereo. The leave thresholds are being retuned at the same time: kLeaveSideToMid comes down to 3.2e-3, and an equal-channels path is added that makes a stream mono after kEqualSeconds. So this is the right moment to pin the way back to stereo, because a mono state that is easier to enter should never get stuck.

I build the case from each real stereo recording. Its first three seconds folded to mono, taken as the last entry of core_test::MonoSources({s}, 1, 3.0), go through one of the realistic transfers, kTransfers[4]. I cut the result down to a whole number of hops so the seam falls on a hop boundary. Then I append one second of the same track's real stereo, taken from the middle, where the music is most likely loud and wide rather than a near-mono intro. Using the same track on both sides keeps the level and spectrum continuous, so only the stereo image changes at the seam.

I drive a fresh MonoDetector hop by hop with prepare, measure and endHop. When the last hop before the seam ends, I expect mono() to be true. Otherwise the case proves nothing, so that gets its own EXPECT with the track name. After the seam, the first hop whose endHop returns false gives the time back, counted from the seam to the end of that hop. The loop stops as soon as it has a time. If it never returns, back stays at -1, which fails EXPECT_GE(back, 0.0), and slowest takes 1e9.

For the bound I use 25 ms. The crossfade that follows a switch takes 23 ms at 44.1 kHz, so a limit just above that means the decision costs about no more than the fade itself. Counting to the end of the deciding hop, not its start, keeps the figure honest for hops of any size. I print each time on one line, as the table above it does, so a regression shows up as a number as well as a failure.

The rest of the file only needs rewrapping. The enterMargin update, the stayMargin min/max, the delayed-sample expression in Transferred, and the two printf calls get broken onto more lines to fit the narrower limit that the shared helpers and processor tests are also being rewrapped to. None of this changes behaviour. The final margins printf moves below the new block, so the summary still closes the output.

One edge case is a stereo track shorter than from plus one second. The insert would then read past the end, so the corpus tracks probably need to be long enough, and that is worth a look. Another is that the transfer might not be judged mono within three seconds for some source. The EXPECT_TRUE at the seam reports that by name rather than hiding it behind a fast "return". Finally, a test on the processor side should check that the output after the switch matches the mono engine's output on the lined-up mean of the channels.